The language choice dialog, shown before the game has a language, is barely usable with a screen reader. It has no window title or accessible name. The flags and the yellow globe box are unnamed pictures that cannot be pressed the way their buttons can. The globe clutters the tree. The dialog should announce itself in both French and English, and each picture should act and be named like its button.

Today the Version constructor builds the two flags (Drapeaux_), the yellow box Fond2_ with the globe inside it, and the Choix_ buttons, each wired to Choose(i), and then centres itself over the main window. Assistive technology gets nothing useful from it. The dialog has no title, and the pictures are unnamed panels. Other dialogs in this batch (Sons, regles, Dialogue) are getting the same treatment through the shared dialog_keys helpers, so I use those rather than inventing local code. The game has no language yet at this point, so I can't call SpeaksEnglish the way Sons and Dialogue do. Instead I join Said(Say::kLanguageChoice) in French and in English with " / " and use that as both the window title and the accessible name. No title bar shows the title, but a task bar and a screen reader still read it.

MakePanelButton turns each flag and Fond2_ into something pressable. Their names come from Labelled(Said(Say::kFlag, i == 1), Choix_[i]->text(), i == 1). Only index 1 gets the English wording, which assumes flag 1 is the English one, so the index order needs checking. Fond2_ takes index 2, and its name pairs the French flag word with the text of the third button, Choix_[2]; that pairing needs a look too. I hide the globe from the tree because it sits inside its box. A test should pin down the bilingual title and accessible name, check that pressing each picture calls Choose with the matching index, check each picture's name, and confirm the globe is absent from the accessibility tree.